The tests read built libraries back in more than one way. Some frontend tests pass the raw file bytes to a frontend-only index helper. The compiler end-to-end tests pick offsets and lengths out of the bytes by hand, or use a parser private to the compiler tests, and then inflate each member themselves. The writer also keeps its own copies of the format constants. I want one shared, path-based way to read a library back, used by every suite, so the tests and the writer agree on a single description of the format.

In the start-sequence tests, each library check reads the whole file with Read and hands the bytes to zavtest::LibraryIndex, which comes from tests/frontend/library_index.h. The batch-run test does the same. The compiler end-to-end tests are worse. They fetch the index length with LE32At at 69, slice the member at 73 and inflate it themselves, or call ParseLibrary from tests/compiler/library_reader.h and then Inflated on each block. That makes two readers with their own offsets, plus magic, lead bytes, trailer and the unset index offset hardcoded again inside LibraryWriter.

I'm moving the format facts into one format header that the writer and deflater include: the limit, the 0xFFFFFFFF unset offset, the gzip OS byte and the index-offset position. A static_assert ties the placeholder's last 0xFF byte to its recorded place. On the test side, a support-level read-back takes a path and yields blocks carrying offset, raw member and inflated content. LibraryIndex moves to it as well and also takes a path. Keeping byte-level helpers would force every caller to Read first and would keep two parsers alive, so I'm dropping them. The include in the frontend fixture header changes to match.

The worked-layout test must still pin the index member's place (offset 69), the total size of 69 + 4 + member size + 3, the gzip header bytes and the "zav" trailer, while comparing only the inflated content, since deflate output varies across zlib releases. The empty-tree test still expects a single block holding just the BOM. File names with spaces, like "my lib.zavlibsvg", must still reach the reader whole.